The voucher entry form (qvz4) scrolls its five-row line grid with its own arithmetic on the bar gd: row r shows line r while the bar's value V is below 5, and line V − 5 + r after that. The rest of the kit already does this through the shared grid window. That grid window can't take the voucher grid, though, because some of its columns are individually named controls (wd41 .. wd45 and the like) and not control arrays. It also can't keep a just-entered line at the foot of the window. I want the voucher grid to run on the shared component so scrolling, locking and cell display behave the same as in the other grids.

Today GridWindow keeps columns_ as a vector of ControlArrayBase pointers, and cell() calls element(screenRow) on one of them. The voucher grid has columns made of separate controls: wd41..wd45, wb51..wb55 and wb91..wb95. I'll make each column hold either an array pointer or a vector of Control pointers for screen rows 1..N. cell() then picks whichever one is set, indexing the vector at screenRow − 1. I'll add a second addColumn overload that takes the vector and resizes it to rows_ with nullptr padding, so a short list doesn't read past its end. Wrapping the named controls in a fake control array would also work, but that is more machinery than a two-member struct. I also need showAtFoot(row), which sets the bar to max(rows_, row + 1). That way a freshly entered line sits on the last screen row, or stays where it is when fewer than N rows reach it. The header says the value is kept inside the range, so I'm probably counting on setValue to clamp it.

Tests should cover two cases. First, a vector column behaves like an array column, including text, the open row being unlocked and rows past the end being locked. Second, two showAtFoot cases: line 3 of 3 stays on screen row 3, and line 12 of 40 lands on row 5.